The drawing passes of a frame get the parcel lists and then look parcels up in the map themselves. They also receive a loose set of canvases, drawing contexts, pictures and fonts, each as its own pointer. This makes the passes hard to exercise in tests and benchmarks: every harness has to load a real map file and wire up ten separate resources. I want the frame to carry everything the passes read, already prepared: decoded parcels, level information, and drawing resources. Then the passes only read and draw, and a test can build a frame from parcel bytes alone.

Today the frame holds the view, two parcel lists, and a pile of separate pointers: the canvas and its context, the text canvas and context, the box canvas, three atlases, and two fonts. The renderer owns each of these as its own member and assembles the frame in FrameToDraw. The passes reach past the frame for the parcels' contents and the level thresholds, presumably through the map. So anything that runs a pass needs a loaded map, and every harness has to repeat the resource wiring. PassRig already duplicates the whole set of canvases and fonts.

I'll group the drawing resources into one DrawKit that the renderer and the rig each own, and the frame will hold a single pointer to it. That pointer covers the back canvas, the text scratch surface, the box, the atlases and the fonts. The renderer's font and context members, and their deletion in the destructor, move into the kit. For the parcels, the frame gets arrays indexed like the lists' entries: roads and names for roadParcels, areas for areaParcels, and lines for LineParcels. Each array has PARCEL_LIST_CAPACITY slots and is null where an entry has none of that kind, or where the passes don't draw it. Two LevelEntry pointers carry the step's road and area levels. The names use them for display thresholds and the background lines for whether they draw at all. Both are null when the map has no such level, so the passes must handle null rather than assume a level.

I considered handing the passes a map interface to query, but that keeps the dependency I want gone. Prefetched slots make the passes pure readers. Setting the frame up, meaning decoding the parcels and holding them for the frame's life, then belongs to the renderer's setup step, and the renderer needs to keep its map pointer for that. The decoded parcels must stay read-only while the frame holds them, and the frame must give them back afterward. PassRig's destructor has to do the same.

A test should build a frame from encoded sections with no map file: one list entry, its parcels in slot 0, and both level entries carrying the standard thresholds. It should then check that the passes draw the same pixels as they do from a real map, and that null slots and null level entries are skipped cleanly.